When the demo game is started as the replacement launcher during a self-update (with "/S=update" on its command line), it carries on as if it were a normal game start and opens its window. The wanted behaviour is for it to record the start and then exit quietly. Tests need this to confirm the update actually launched the new launcher, without leaving a stray game window behind.

Today WinMain builds a JSON record of how it was started and writes it beside the exe with AppendRecord, returning 2 if the write fails. After that it always sets g_title and goes on to the normal window setup. The demo packages probably reuse this same binary as the "new launcher" in the self-update flow. That leaves the record as the only evidence a test can check, and the window that opens afterwards serves no purpose. The old launcher is already closing by then.

The simplest fix is to look for "/S=update" in GetCommandLineW with wcsstr right after the record is written, and return 0 if it is there. Doing the check after the append means the start is still logged, and a failed write still returns 2. A substring match is loose, but for a demo binary that is fine. The header comment needs to mention this mode. A test should start the exe with "/S=update" and check that a record line is appended, that the exit code is 0, and that no window appears.